Checking a rewrite line by line is slower than it should be on ordinary source. Most lines are plain code, short one-line literals, and comments that hold no brace of their own. Yet preparing each line still does extra work. Every quote is tested as a possible text block. Carets are judged inside the fast code-run search. A brace comment is searched once for its closing "}" and then again for an inner "{". The scanner should do less work per line on this common path. Its results must stay exactly the same: masks, literals, comment state, and where a nested reading starts.

Today `prepare` tests each character against a fixed chain of branches. Text blocks come first: for every single quote, `Text_Block_Opener` is called through the assignment to `block_quotes_`. Backticks and carets come next, and only then quotes and comments. For a brace comment, the scanner calls `w.find('}')` and then `watch_nesting`, which scans the same bytes again for a "{". For short spans it goes byte by byte, and for longer ones it uses `memchr`. `code_run_end` has an SSE2 block loop, but on every hit it checks whether a caret is followed by a control letter, using `Caret_Letter_At`. The scalar tail loops again for carets. So the innermost search carries logic that only rare lines need.

For brace comments I want one pass that returns the first "}" from a start position and also reports the first "{" before it, or npos if there is none. Only a "{" inside the comment matters, because a "{" after the close belongs to later text. With SSE2, whole 16-byte blocks that contain neither brace are skipped. The loop stops at the first block holding either brace, and a scalar loop finishes the job. The first "{" cannot sit in a skipped block, so the reported opener is exact. Both the still-open brace comment at the top of the line and a fresh "{" in the loop use this, and they call `nested_.Start` only when the nested reading is not already active. `watch_nesting` is then left with "(*" comments only. It keeps a single `memchr` loop for '(' followed by '*', bounded as before by `w.size()` for the look-ahead. The early return for an empty span can go, because the loop simply does not run. The header comment has to say that it now serves only "(*".

For carets, `code_run_end` should just stop at every start character, carets included. The caret branch in `prepare` then decides. If `Caret_Letter_At(w, i, false)` holds and `caret_after_name` does not, the letter is masked as literal. Otherwise scanning continues with `code_run_end(w, i + 1)`. The cheap letter test runs first, so `caret_after_name` is only consulted for a real caret-letter pair. I think this matches the old call that passed `caret_after_name` as the third argument, but I should confirm that `Caret_Letter_At` with that flag set means exactly "not a letter here".

The text-block test gets a cheap gate: it runs only when the quote is followed by two more single quotes and `i + 2 < w.size()` holds. `Text_Block_Opener` probably needs at least three quotes anyway, but that is worth checking. The order of branches changes so that quotes come first and backtick and caret come after comments. This is safe because each branch keys on a different first character.

I could have kept `watch_nesting` generic and only sped up its search. But the brace case can fold the close search and the opener search into one pass, and the "(*" case cannot, because its close is two characters. Splitting them is the simpler route. Alongside this, the line cursor and the compare path in other files shed per-line costs too. They now store a pointer instead of an enum, compare line ends without passing a reason string through each check, and avoid copying the whole reader in `Read_Recased`.

Tests should pin down these cases:
- A "{" inside a brace comment starts nesting at its own offset.
- A "{" after the "}" does not start nesting.
- An opener or closer beyond the first 16 bytes is found.
- A comment left open from an earlier line is handled.
- "(*" nesting still works.
- "^M" is masked, while "p^" and a caret before a non-letter are not.
- Both "''" and "'''" lines behave as before.